After a power cut, restarting the station and resuming the interview leaves damaged recordings as they are. A recording cut off mid-frame, or an empty one, should be mended on resume, so that closing the interview still proves the archive and writes a correct report.

When an interview resumes, and when an earlier one is closed, every existing recording gets a plain RecordingLine. Nothing trims a trailing partial frame, and an empty file is not treated as a participant who never started. So the archive read-back is likely to reject them. I plan to route both places through a resumed-participant line. It cuts a regular file back to its whole frames, using where the MP3 walk's last frame ends, and ignores file errors so the close's check can name the problem. It then falls back to ParticipantLine, which removes audio-less files and writes the not-started marks.

In this file, Prove only needs its ReadBackArchive call rewrapped. It still reads the report from the folder and still renames a bad entry to the archive's final name. A durability test should pin down all three cases: the trimmed recording, the deleted empty file with its not-started report line, and the untouched whole recording. It should also check that the close proves two recordings.